The C++ sources, both the host form code and its tests, are formatted inconsistently. Some constructor initializer lists sit on one line and some are wrapped. Trivial one-statement functions are expanded across braces. Brace-init lists are padded. Long calls overflow the line width. The code should follow a single consistent formatting style so that reviews show only real changes.

Right now `Form`'s constructor puts its base class and the `m_client` initializer on the same line after the colon. `Form::unload()` spends four lines on a lone `close()` call, and `programEnding()` does the same for `return ending()`. Other files drift the same way. The header has a declaration that runs past the column limit. `PictureArea` has a long `drawImage` call and a button-mask expression that are too long, plus expanded one-liners. The tests pad braced lists like `{ 7 }`. I want one style applied everywhere instead of fixing these by hand: break before each initializer-list entry with a leading comma, allow short functions on one line, no spaces inside braced lists, and wrap at the column limit.

Every edit here is whitespace or layout only. No behaviour changes, so no new test is needed. The existing form and picture-area tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.